The stress finder for unaccented Portuguese words puts the stress on the wrong vowel in several common patterns. It fails on "ideia"/"passeio"/"praia" (the i after the stressed vowel is a glide), on "homens"/"viagens" (-ens should behave like -em), on "ainda"/"saindo"/"rainha" (the i or u before nh or before m/n plus consonant carries the stress), and on "continuei"/"agrilhoei"/"cambaleais". Wrong stress skews prosody and intonation, so these should come out right without breaking words that already work.

StressFromTheEnd walks the word backwards through a small automaton. In state 1, after a final a/e/o, any earlier vowel other than u ends the walk, so in "ideia" the i wins instead of the e before it. A final n goes to state 30 rather than being treated like final m, so "-ens" is mis-stressed. State 20, after a final i, keeps moving the result leftward onto any a/e/o and sends a u on to state 21, which is wrong once a first vowel pair has already been taken, as in "continuei" or "agrilhoei". I plan to track the final i as lastI, return early in those cases, make the i-after-aeo glide return k - 1 in state 1, and send "en" to state 40.

The "ainda"/"rainha"/"coimbra" rule depends on what follows the stressed vowel, and the backward automaton has already passed that point when it decides. So I would rather add a check in FindStress after the automaton runs. If the chosen vowel is a/e/o, the next letter is i or u, and after it comes n or m followed by a letter that is not a vowel, the stress moves one place right. Requiring that third letter to exist and be a consonant should keep a word like "ruim" out of this rule, and the nh of "rainha" still matches.

The test should pin the stress down with a readable table. Each word is written with its stressed vowel in capitals, lowercased for the call, and the expected value is the 1-based position of the first capital. The table mixes the new patterns with ordinary words such as "casa", "falar", "dia", "quando" and "saiu", to guard against regressions. It needs <string>.